When a reading cannot be used, the computation stops with a vague message such as "column 3 holds a cell that is no number" or "a row of the range holds a cell that is no number". The user is not told which row, which column header, what the cell holds or why it was rejected. Readings at or below absolute zero are now refused as well, and that reason needs to be stated too. The refusal should name the offending cell and its reason, and the outcome should record where that cell is so the interface can point the user to it.

At the moment the column path in the run throws a plain `VezError(ErrTypeMismatch, ...)` once `dataSetHits(s.failRows, ds)` reports a failing row. The message names only the column. The row-average path is vaguer still and names nothing at all. The series code already collects the failing rows in `failRows`, so the information is there; the run just never looks it up. The series layer now has `refuseCell`, which builds a `ReadRefusal` from the row, the column header, the cell text and a reason from `cellFailure` ("is empty", "is at or below absolute zero", "is not a number"). I want both paths to go through it.

To find the cell I need the first failing row that belongs to the current data set. I'll add a small `firstHit` helper. It returns the first row `r` in `failRows` where `r % (k + 1) == 0`, and 0 if no row matches. This is meant to follow the rule `dataSetHits` uses for data set `k`; I still need to check that the two really agree. In column mode the column is known, so `refuseCell(ctx, c, row)` is enough. In row mode the row is known but the column is not. I'll walk the range from `out.range.first` to `out.range.last` and ask `columnCellReading` for each cell, then refuse the first one that does not give a plain `Number`. If the walk finds nothing, which should not happen, I still throw a `VezError`, but one that now names the row instead of the old vague text.

`go()` needs a `ReadRefusal` handler placed before the `VezError` handler. It should fail with the same number and detail and also store `e.where()` in `out.refusal`, so the caller knows the cell. The context locale also has to change: `rq.cellNumbers.value_or(rq.locale)`. With that, a CSV format that supplies its own number style parses cells the same way here as in the series code, and the form's `seriesContext` does the same through its format panel.

Tests should pin down four cases. Column mode with text in one row of a data set should report that row and header with "is not a number". A Fahrenheit reading below absolute zero should give the absolute-zero reason. In row mode, the first bad column in the row should be the one named. In every case the refusal location should be set on the outcome.